When a user folder line in user-dirs.dirs holds a path that is not valid UTF-8, the Pictures entry for instance, it should count as malformed and fall back to the English default (~/Pictures). It should not turn into a mangled folder that probably does not exist. Valid non-ASCII names such as "Vídeos" must still be honoured.

The parser already treats several bad lines as malformed and falls back to the English default. These are an unquoted value, a relative path, an unterminated quote, a garbage line and a `$HOMEX` prefix. The "malformed lines mean the English default" case checks each of them. Nothing pins down what happens when the bytes inside a quoted path fail to decode as UTF-8. A lossy decode would probably keep a path with a replacement character in it. That would send a bucket to a folder nobody has, when it should fall back to `~/Pictures`.

I want a strict decode that rejects the whole line on any error, rather than repairing or dropping the bad bytes. I'll extend the existing malformed case with `XDG_PICTURES_DIR="$HOME/P\xffx"` and expect "Pictures" and "~/Pictures". The storage inventory test still expects "V\xc3\xaddeos" to come through, so the decoder must stay strict without rejecting valid multibyte names.